In the fuzzy product search list, and in other lists and figure fields, long texts and large figures get cut off by the column or label width. A user cannot read the whole value. Every list cell and figure field should let the user see its full text.

The fuzzy search screen builds lv_chaxun_ by hand and does not go through the list factory. The constructor says this is so the output menu can be added, and it calls attachListOutput itself. The factory, makeListView, is gaining a showWholeTexts call so that every list it builds lets the user see text that is too long for its column. A list built by hand would miss that, so the constructor has to make the same call for lv_chaxun_. It belongs next to attachListOutput, because both steps stand in for what the factory would do. I am not changing the view to come from the factory: the comment gives a reason for building it here, and I keep that choice.

The main screen's figure labels and the report total boxes use the single-widget form, showWholeText, on their own. Any other list view built by hand probably needs the same treatment and still needs a look. A test should check that lv_chaxun_ has the whole-text behaviour set up, the same as a factory-built list.